The query evaluation driver exposes only its single end-to-end entry point. Everything behind it is out of reach: evaluating one pattern, splitting an "and", "or" or "xor" root into members and folding them, filtering answers by variables and conditions, and building the result tree. That makes these steps hard to test or reuse on their own. The contract is also vague about which error wins when several apply, and about when the document is actually parsed. I want these steps callable and documented, including that unneeded work is skipped. The error locations reported from query extension should carry the same "./" prefix form.

Right now the header declares only `evalExternalQuery` and forward-declares `ConditionSet`. The sub-query evaluation, the member folds, the variable and condition filter and the result builders probably live privately in the implementation file. A test can only drive whole queries and infer from the final tree what went wrong in between. I want each stage reachable on its own. The header therefore has to pull in the real types those stages speak in. That means the index types, `Lazy`, the answer and variable lists from Compute, `ConditionSet` from Conditions, and ExtendQuery. The forward declaration goes away.

The key design point is how a sub-query result is represented. The obvious choice is a plain struct holding an `AnswerList`, a `VarList` and the last id. That would force every member of an "and"/"or"/"xor" root to be fully evaluated and numbered even when the fold never looks at it. I'd rather make each of the three parts a shared `Lazy`, with small getters on top. A member whose answers nobody needs is then never evaluated, and a member whose last id nobody needs is never numbered. A `MemberEvaluator` taking the first id and the member tree lets `manageANDSons` and `manageOrSons` stay independent of how a member is computed. A test can pass a counting stub there and check laziness directly.

While I'm here I want the error contract written down, because the entry point's behaviour depends on ordering. A bad filter type is reported before anything else. A bad pattern root is reported before the document is parsed. Conditions run only for answers that exist. A count on a negative filter never parses the document and is always 1. In `manageExtQuery`, a text node with children, or a node that is neither text nor element, is fatal. An attribute-free boolean element with children is split; anything else is a single sub-query. `evalSimpleQuery` takes the data tree as a lazy pointer, which may be null, and never reads it. `mangeVarsAndConds` reads it only when needed.

Some names are oddly spelled (`mangeVarsAndConds`, `exctractTree`). The reason is unclear, but the definitions presumably already use these spellings. I'll keep them so the declarations match, rather than renaming in the same step. The definitions probably need to leave any anonymous namespace or static linkage so these declarations link. That still needs a look in the implementation file.

Separately, the unhandled-case locations thrown from ExtendQuery change from "ExtendQuery:(...)" to "./ExtendQuery:(...)". That covers visitQuery, the two case sites, getVarandType, extendQuery and markDuplicate. Any test or caller comparing these message strings has to be updated to the new prefix.

Tests should pin down several things. The error ordering above, including that a bad filter type beats a bad pattern root. That a negative-filter count yields 1 without touching the document. That an unused member's evaluator is never invoked through the lazy fields. That `adjustRoot` maps "and", "or" and "xor" to their "^1^0" forms and leaves other records alone. For `exctractTree`: code 1 emits a "Query Rank" marker before each tree, code 2 keeps only cost-0 answers, and an unknown code fails at the first answer, so an empty list does not fail. `countAux` should add to its start value only records at or below the threshold. And filter flag 0 should yield exactly one record.